The exe-import tests skip whenever VelkarionSetup.exe or VelkarionSetupTest.exe cannot be read. A broken or reordered build therefore looks green while the import and architecture checks never run. A missing executable should fail the test so the gap shows up.

Right now both ExeImports tests call read_exe for each executable and use GTEST_SKIP when the image comes back empty. That made sense before these executables were built in the tree. They are built now, and the build makes them before this test runs, so an empty image no longer means "not yet built". It means something has gone wrong. A skip hides that, and it also drops the check for the second executable in the loop. I am replacing the skip with ASSERT_FALSE(image.empty()) and a message that says the executable is missing. I chose an assertion over EXPECT because pe_machine, large_address_aware and expect_known_dlls_only would be reading an empty buffer.

The same skip-to-fail conversion applies to the other tests that depend on fixtures: the loopback server, the proxies, VELK_LINK_FIXTURE and the canary DLL. There, SetUp helpers have to stop the test body once they fail. For this file, the test should pin down that a missing executable reports a failure and no longer a skip.